Two problems in the drawing layer. First, the memory that remembers measured text widths is capped only by the number of entries per font. A single entry can be a whole text, because markup without word wrap is measured in one piece, so a long text that changes often can make that memory grow to gigabytes. The total it holds across all fonts should have a firm limit in bytes. Second, a picture tiled as a page background is drawn one tile at a time and stops after a fixed count. Large areas are left partly bare, and small tiles are slow. Any area should be covered completely, at a cost that does not grow with the number of tiles.

Today `MeasuresFor` keeps a static map from (family, size, style) to `FontMeasures`, and clears the whole map once it reaches 64 fonts. `TCanvas::TextWidth` looks the text up in that font's `widths`. On a miss it clears `widths` if it already holds 65536 entries, then measures with `horizontalAdvance` and stores the result. That limit counts entries, not bytes. The key is the full string, and the markup renderer can hand over a whole unwrapped text, so 65536 long, slightly different texts per font, across up to 64 fonts, can hold an enormous amount of memory.

I want a single budget in bytes shared by every font. I'll put the font map and a running byte count in one cache object behind an accessor. Storing a width goes through a helper that charges the text's length plus a rough fixed cost per entry for the node and hashing overhead. When the next entry would push the total past the budget, I clear every font's `widths` and reset the count. The font metrics themselves stay, since they are cheap and few. I prefer this to a per-font byte bound, which would still multiply by 64 fonts, and to an LRU, which adds bookkeeping on a hot path for a cache that only exists to save repeated measuring.

A few edge cases matter. A text whose own cost is larger than the whole budget is measured and never remembered; otherwise it would wipe everything and still not fit. When `MeasuresFor` clears the font map at 64 fonts, the byte count has to drop to zero as well, because every remembered width goes with it. I'll expose the current byte count as a free function so tests can check the bound, counting texts and bookkeeping together.

The background picture is the other half. The renderer drew one `DrawBitmap` per tile and gave up after a fixed number of tiles, so a small picture on a big body was cut off. I'll add a pure virtual `TileBitmap` on `TCanvas` that fills a destination rectangle with whole copies of the bitmap, starting at its top-left corner. `TPainterCanvas` does this with a `QBrush` built from the image, translated to the rectangle's corner so the tiles line up there, and one `fillRect` at the given opacity. It returns early for an empty bitmap, non-positive opacity, or a width or height that isn't positive, which also catches NaN. I still need to check whether leaving the painter's opacity set matches what `DrawBitmap` and the other calls do. Every canvas subclass needs an override: the test canvas and the recording canvas, the latter with a new recorded kind; and the renderer, which calls it, should round the area up to whole tiles and skip non-finite sizes.

Tests should cover two things. Feeding many distinct long texts through `TextWidth` should keep the reported byte count at or under the bound, and an oversized text should leave it unchanged. A tiled body should produce exactly one `TileBitmap` call whose rectangle starts at the bounds' corner and spans whole tiles. A pixel check on a painted image should confirm that the tiles repeat from that corner.